The download manager's pause and resume code is two hand-copied blocks that walk the workers and the running takeovers under the same locks, with the same skip for finished takeovers. They differ only in which call they make, so a fix to one can easily miss the other. Pause and resume should share one walk, with unchanged locking and skip rules.

Separately, the setup step returns a success flag that tells callers nothing useful, since it already reports its own failures, so it should return nothing. The thread tests' start, stop and join boilerplate should also be tidied.

Today PauseAll locks workersLock_, calls Suspend on every worker, releases it, then locks takeoversLock_ and calls Suspend on each takeover that is not Finished(). ResumeAll is the same code with Resume. Because suspension is counted, the two must stay exact mirrors. If one walk gains a filter or a lock the other lacks, a pause followed by a continue can leave a fetcher with a nonzero count, and it stays parked. I want one private helper that takes a pointer to a TThread member function with no arguments and no result. It applies that call to each worker, then to each takeover that is not finished. PauseAll and ResumeAll become one-line calls into it, and the header gets a comment saying it applies a counted Suspend or Resume. A lambda or template parameter would also work, but a member pointer fits the declaration in the header and keeps the helper out of line. It relies on Suspend and Resume being non-overloaded, void, and reachable through TThread, which I should confirm. If they are virtual, dispatch still goes through the member pointer. The helper must keep the same lock order: the worker lock is released before the takeover lock is taken, never held together.

SetUp already posts WM_DOWNLOADERROR when opening the partial file fails, and it returns quietly when stopping_ is set, so its bool adds nothing. I am making it void and updating the header declaration. Every caller still needs a look, because any caller that branches on the result has to change with it.

In the thread tests, ThreadStopper plus make_shared plus Start repeats in every case. A non-copyable RunningThread can own a CountingThread, start it in its constructor, and terminate and join it in its destructor, with operator-> for access. The existing tests still pin down counted suspension. A manager-level test should check two things: a pause then a resume leaves every worker and live takeover at a count of zero, and a finished takeover is never touched.